Recordset Find criteria that put the column name in square brackets, such as "[sys_seriale] = 'a0712'", are rejected as malformed. ADO accepts this form, and code ported from it uses it. The bracketed form should be accepted and treated the same as the bare column name.

Right now parseFindCriteria trims the text before the '=' and passes it straight to isPlainIdentifier with owner names allowed. A bracketed name carries the brackets into that check, so it fails and badCriteria throws zq::Error. I plan to strip one pair of enclosing brackets right after trimming, and only when the column is longer than two characters and begins with '[' and ends with ']'. The stripped name then goes through the same isPlainIdentifier check, so anything odd inside the brackets is still rejected. I am not loosening the identifier check itself to allow brackets, because that would let brackets through in other places that use it.

"[]" does not satisfy the length test, so it stays as is, fails the identifier check and throws. That is the right result. The header comment should mention that brackets are accepted. The test should check that the bracketed column comes back without its brackets, and it should add "[] = 1" to the list of bad inputs.